Today the remote user-management service cannot answer three of the user store's calls. A client talking to the server cannot count the users in a span of the list, fetch a page of users, or find a user by the start of a name, as when typing in the user list. The server should serve all three for a signed-in session. A client meeting an older server that lacks them should degrade as if the member were absent, not fail outright.

The service class already wraps each store call in forSession with a label, reads the request fields, and calls threadUsers(). Plain numbers go back through answer(). Recordsets go out through wire::SendRows with the Users column set. GetOperatorRights streams its rows this way. The three missing calls follow the same shape: CountUsers takes after and before user IDs, FindUserByName takes the name start and a starting ID, and GetUserPage takes from, backward, skip and count. I make GetUserPage unary, returning one RowChunk rather than a stream, because a page is bounded. I pass kUserPageLimit to SendRows and merge whatever chunks it yields into the single reply. That only holds if a page never splits into more rows than the limit, so the limit and the store's page size need a look together. The client side mirrors this by wrapping the one chunk in a ReceiveRows source that hands it out once.

Other pieces change alongside. The header gains the overrides, and the client proxy gains the three methods. FromStatus maps UNIMPLEMENTED to MemberNotSupported, so an older server reads like an object without the member. The name-search thresholds move into StoreOptions, with nearbyRows now passed into kFindNameStartNearby. Tests should pin down a page round-trip with both backward and skip, counts at the span edges, a name found beyond nearbyRows, and the UNIMPLEMENTED mapping.